The source doesn't match the project's formatting style. Includes are out of alphabetical order, and a few long expressions break lines in places the formatter wouldn't choose. Bring these spots in line with the formatter so that formatting checks pass and later diffs show only real changes.

The TCapi20 source includes CapiText.h before CapiBer.h, and sorted order puts CapiBer first. In FacilityElement, the string that joins the procedure and basic-service hex values with the served and forwarded-to numbers is wrapped by breaking right after the equals sign. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. A test file that builds the expected vector of Seen entries packs several entries onto one line, and the formatter wants one entry per line once the list has to wrap. This is probably the output of running the project's formatter.

None of this changes behaviour. The include swap is harmless only as long as neither header depends on the other being included first, and I still need to confirm that. The concatenation order and the separators stay exactly the same, so the trace and list output are unchanged. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.